Each MCF benchmark program carries its own copy of the same setup and teardown code: create the host, load the extension, create an MCF instance, silence logging, make a caller pool. The copies have already drifted apart, and only one clears the toolkit with ztextent(nullptr) on exit. We want one shared definition, so that every benchmark initializes and tears down the same way.

Right now this benchmark defines a local Module struct. Its constructor builds a zthost::Host with poisonUnzeroed turned off, calls ztextent and ztarbo, creates a ZT_KIND_MCF instance, sets ZT_OPT_LOG_LEVEL to 0 and makes a pool named "bench_caller". Its destructor undoes all of that and finishes with ztextent(nullptr). The network benchmark has an almost identical struct. It uses the pool name "bench_networks", and its destructor never calls ztextent(nullptr). That difference is exactly the kind of drift that duplicated setup code produces.

My plan is to move the members and lifecycle into a shared base, mcfbench::McfModule, in mcf_module.h. Each benchmark's Module then inherits from it and keeps only its own methods, such as solveLp here and arrays there. I prefer inheritance over a free helper function because those methods use ext, inst and callerEnv directly. As a base-class member, they keep compiling unchanged.

The base should reset the toolkit with ztextent(nullptr) for every user. The pool name will no longer be set per program, so I need to check that nothing relies on "bench_caller" or "bench_networks". The test to pin down is that both benchmarks build, run and exit cleanly.